Every write the host runs throws away all of the host's prepared statements that are kept for reuse, so a host that mixes writes and reads keeps preparing the same texts again. This flushing does not even fully cover schema changes: when another connection alters a table, a reused query can still see the old columns, for example when a row is added through it before any row is read. Kept statements should survive the host's writes, and a reused query should always see the table's current columns.

Today `Connection::Execute` checks whether a host-origin statement writes. If it does, it runs it and then calls `m_cache.ForgetHostTexts()` on success and on failure. That clears `m_host` and bumps `m_hostGeneration`. Each `StatementLease` records the host generation at lend time, and `GiveBack` finalizes a host statement instead of keeping it when the generation has moved on. The reason given is that after a schema change, a kept statement reports its old columns until it runs. But this only guards against the host's own writes, and it pays for that on every INSERT or UPDATE. It does nothing when another connection runs ALTER TABLE. That is exactly the case where a recordset gets a row added before it has read any.

I want to fix staleness at the statement itself. The plan is a `Statement::Rewind` that clears `m_running` and calls `sqlite3_reset` on a statement it owns (not an inherited one). The query path can then probably refresh column information before it relies on it, whatever connection changed the schema. That makes the cache-wide forgetting redundant, so I remove `ForgetHostTexts`, `m_hostGeneration` on both the cache and the lease (constructor, move assignment, `LendOut`), and the generation check in `GiveBack`. `Execute` then just returns `statement->Run()`.

The cache test should now show that host texts are kept apart from the library's and are taken again from the host's idle set. The reuse test should alter the table from another connection, reopen the query, add a row naming the new column, and check that the value lands.